The board-waiting tool prints its own copy of the "Board in bootloader mode." and "Board in normal operation mode." lines, and the get-mode tool reports the same modes. These lines should come from one shared place, so the tools cannot drift apart in wording that scripts may match on.

In tool_main the polling loop calls look_at_board for the board id. It returns -1 on a refusal. When the board answers with MODE_BOOTLOADER or MODE_NORMAL, it prints the matching line and returns 0. Any other answered value gets no message, and polling goes on until the deadline, sleeping at most POLL_INTERVAL between tries. The two printf branches repeat what the get-mode tool also prints. I am adding board_print_mode to the board link layer: it prints the line for a valid mode and returns false, printing nothing, for any other value. The loop then collapses to one condition: answered, and the print succeeded.

I pick a bool-returning printer over a shared string table. The caller still needs to know whether the value was valid, and the invalid case has to stay silent so polling continues. Folding the check and the print together keeps that. The exact text, including the space before the line end, has to stay unchanged. The build must link the new mode-line source into the wait and get-mode tools, and the page test's source lists need updating to match.

Tests should pin both strings byte for byte, including the trailing space. They should also check that an out-of-range mode prints nothing, returns false, and leaves the wait tool polling.